Several C++ sources in the project, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, and one-line structs, one-line functions and one-line switch cases are packed together. The access specifiers in the scanner class also sit at the wrong indent. The code should be reformatted to the configured style with no change in behavior, so that the formatter reports these files as clean and later edits show only real changes.

In this test, the Case struct is declared on one line, and two table entries are longer than the other lines in the file. One is the lower-case-with-options entry and the other is the "name elsewhere in the statement" entry. The neighboring sources have the same kinds of issues. The scanner class has flush-left public and private labels. Its escape switch puts each case on one line, and the quote-skipping if/else puts each branch on one line. The pattern array initializer is too long, and so are several SQL strings in the recordset test. There are also one-line helper bodies and an include that sits apart from the other project headers.

I am running the formatter over the files rather than adjusting lines by hand, because the results then match what the tool will enforce from now on. Every change is whitespace, line breaks, string-literal splits, or include order. In the recordset test, the header moves into the sorted project-include block. Long string literals are broken into adjacent literals, which the compiler concatenates, so every SQL text stays exactly the same. I need to check that each break falls between complete literals and never inside an escape. In the scanner's comment-skipping condition, the parentheses must still group the same way after rewrapping.

Nothing new needs a test. The local-infile and recordset tests already exist, and they should pass unchanged. The table entries keep the same names, SQL, file names and expected results, just wrapped differently. If any test result changes, a rewrap has changed meaning.